Registers no longer take plain integer lists. Circuit builders now take typed qubit references, and registers are built from them. The Prandel tests still pass brace lists of integers such as {0, 1, 2, 3}, and they hand-build a 64-entry exponent vector in a loop. These tests need to use the register helpers the other suites already use, so they compile against the new signatures and stay readable.

The Prandel test for edge registers and wide exponents now calls prandel::Prandel with brace-initialised integer lists for the exponent, the two work registers and the flag. For the 64-qubit case it fills a std::vector<int> by pushing 20 + i in a loop. The neighbouring suites for Kerrow, Wyvane, Daltry and Fennick are moving to typed registers, where registers are built with range(start, count) and compared through velqor::addresses. Integer lists probably won't convert to the register type any more. This test would then stop compiling, so I need to switch it to the same style. Each list maps directly onto range: {0,1,2,3} becomes range(0, 4), {4,5,6,7} becomes range(4, 4), {8} becomes range(8, 1), and the loop collapses to range(20, 64). I could add an integer-list overload to Prandel instead. That would undo the point of the typed interface, so I won't.

The edge cases must keep their meaning. The empty exponent stays {} and still yields a single op. The empty third register in the IndexError case also stays {}. A single exponent qubit 9 becomes range(9, 1) and must still raise cadrel::NoInverse. The size assertion of 1 + 64 * per and the per-step checks are unchanged. They still pin down that step i multiplies by 2^(2^i mod 10) mod 11 for steps 0, 1, 5, 40 and 63 of the 64 exponent qubits.